The zip central directory tests are hard to read and give poor messages when they fail. Expected values are spread across parallel arrays, loops and helper functions, so a broken case tells you little. Examples are an index mismatch in a loop, a pair of booleans, or a list of error kinds checked in a separate block after the table. I want each test to compare whole observed values against literal expectations written inline, so the intent is obvious and a failure prints the full picture. The cases covered and the behaviour checked should stay the same.

Today the listing test first asserts that the listing is the same size as the input entries. It then walks the result by index, checking each file name against the input and comparing an `isDirectory`/`isSymlink` pair against a parallel array of boolean pairs. When one entry is wrong, the output is a pair of bools and a name, and you have to count positions to see what happened. A clearer shape is to fold the listing into two strings: names joined with a separator, and one character per entry for its kind, d for directory, l for link, f for anything else. Each string is compared once against a literal. A wrong count, a reordering or a misclassified entry then shows up as a readable string diff. The size assertion goes away because the concatenated string already catches a count mismatch. The later direct access to `found[1]` still assumes at least two entries, and a missing entry would make the names check fail as well.

The end-record test converts the reader's recorded `FileOffsets` into first/last pairs before comparing. That conversion belongs in the test reader itself. `MemoryRangeReader` can record pairs of first and last byte directly, and then the test compares `reader.requests` against the expected list inline. This probably touches any other test that reads `requests` as `FileOffsets`, so I still need to check the other users of that reader. The expected ranges stay as they are: the whole file when the directory sits in the tail, otherwise the last 76 bytes followed by the directory onward.

In the failure table, rows carry `ZipCentralDirectoryError::Kind`, and a separate block at the end checks `zipErrorKindName` for each kind. That block reads like an afterthought and duplicates coverage. If the row stores the kind as its name string, and the loop compares `zipErrorKindName(...)` of the returned kind with `EXPECT_STREQ`, the name mapping gets exercised for every row. The failure message then reads "ParseError" rather than an enum integer. The one mapping this loses is `None` to the empty string, since no failure row produces `None`. That is acceptable because a failure never reports `None`, but it is a real drop in coverage that I should keep in mind.

`dropLast` and `keepLast` are two near-duplicate helpers. A single `slice(bytes, skip, drop)` covers both. Keeping the last 200 bytes becomes a skip of size minus 200, which needs a `ptrdiff_t` cast on the size. The row inputs must stay byte-for-byte the same. That covers cutting 3 bytes off the plain zip, cutting 1 byte off the commented zip, and the 200-byte tail of the big zip, whose error text still names file size 200 and the big zip's `directoryOffset`.

The test of variable fields beyond the buffer currently makes four separate expectations. I can fold the empty name, comment and extra field into one concatenated string compared with the empty string. The crc and cursor become one pair compared with the crc of "n" and 46 + 8 + 7. The logged error expectation is unchanged.

What the tests should keep pinning down is the following. In the listing, the exact names in order and the kind pattern fffdddlf. In the end record, the exact read ranges for the tail and non-tail cases. In the failure table, every failure's kind name, message and log line. In the field extraction, that out-of-range variable fields are empty while fixed fields and the cursor advance correctly.